In the table-driven merge test, a wrong conflict count for one case aborts the whole test. The remaining cases never run, so one regression hides others. Each case should report its own failures and the loop should go on, without crashing on a short conflicts list.

The test loops over cases, and for each one it checks the field string, the record count, and then the size of outcome.conflicts. That size check is an ASSERT_EQ. In GoogleTest a failing ASSERT returns from the test body, so one bad case ends the run and the cases after it are never checked. The ASSERT was probably there to guard the outcome.conflicts[0] accesses that follow it. If I make it an EXPECT_EQ, each failing case is reported and the loop continues.

The guard is still needed, though. Without it, reading conflicts[0] when the vector is empty is undefined behaviour. So the block that checks rowKey and field should run only when the case expects a conflict and the size is exactly 1. If the size is 0 or greater than 1, the EXPECT has already flagged the case, and the detailed checks are skipped. The ASSERT_TRUE on findLocal stays as it is, because the reads after it depend on that row being found.